The preview's page-frame helper takes its own paper-caps struct, so every caller has to copy the printer's device caps into it field by field. The header also carries clamp and scroll helpers that nothing needs, and its zoom bounds repeat the step table. The layout code should be simpler, with no duplicated definitions, and behave exactly as it does now.

Right now TDrawPanel::PaintPage reads Printer().DeviceCaps() into a local and builds a preview::TPaperCaps out of six of its fields. Those are physical width and height, physical offsets X/Y, and horizontal and vertical resolution. The struct only mirrors TDeviceCaps, and the copy is one more place where a field could end up in the wrong slot. I'll have PageFrame take a const TDeviceCaps& directly and drop TPaperCaps. The header then needs to include platform/Printer.h, and the body reads PhysicalOffsetX/PhysicalOffsetY where it read OffsetX/OffsetY. The call in PaintPage becomes a single expression. The arithmetic doesn't change: the truncating 64-bit products and the early return stay as they are.

While I'm in the header, MinViewScale and MaxViewScale should come from the first and last entries of ViewScaleSteps. That needs <iterator> for std::size. ClampViewScale, ClampShadowSize, ClampPageIndex and MaxScrollPosition can go, along with their tests, once I've grepped for other callers. The PageFrame tests switch to TDeviceCaps values. The zero-caps row built with {} must still give the printable rect {1, 1, 1, 1}, and the large-product row must stay exact.